In the exponential/logarithm explorer windows, a screen reader user misses two things. When a curve is plotted and its trace finishes, the properties table beside the canvas fills in, but nothing is spoken about those properties. After a pan or zoom, what gets re-spoken repeats the whole description rather than just the new range. The inverse-function panel also sits below the window's first view, where only enlarging the window reveals it. A pupil who cannot see the screen never learns that the panel exists. Speech should announce what changed, and the panel should be discoverable and reachable.

Today the canvas speaks its contents through speakLater. It compares the full spokenText against the last spoken string, spokenContents_, and speaks the whole text whenever it differs. That is enough to avoid repeating an unchanged description. But a new plot and a one-step pan both produce a long sentence that starts with the same range words, so the listener has to sift out what is new. Meanwhile Form1's Timer1_Timer calls fillProperties when the trace ends, and the table's words never reach speech at all.

I want speech to carry only the change. Rather than diffing strings, I'll keep the description's State from the last time speech went out and ask the description for changeSince that state. A plot then says its curve and a pan says its range. One wrinkle: a new frame clears the curves, and they come back only when the redraw's trace finishes. If I stored the empty curve list, that curve would later be announced again as news. So when the new state is framed and has no curves, I keep the previous curves in the spoken state.

For the properties, I'm adding sayAfterChange on the canvas. It stores words to be appended after the next spoken change, or spoken alone if that change is empty. It needs the same end-of-handler scheduling describeLater already uses, so I'm splitting the deferral out into tellLater. Form1 must only say the properties for a curve that 作图 asked for, not one retraced after a drag or zoom. startCurve already knows this through newColour, so I'll record it in a flag and consume it with std::exchange when the timer stops. The words come from the family, split by base: growingWords for a base above 1, fallingWords otherwise. Announcements still go straight through unchanged.

For the panel, the obvious alternative is to move it up or shrink the layout. That would break the window's look, so instead I'll add a window menu command, 反函数图象面板, that grows the content until Image14 fits, keeping the canvas's top margin below it. The canvas description also gets a hint, said last, that the panel is in the window menu. That changes every expected description in the existing accessibility and arrow-key tests: each needs the hint suffix, including the cleared canvas and the refused base of 1.

Tests should pin down the following. For both families and both bases 2 and 0.5, after plot and trace the bar's last message is exactly "图象 " plus the curve plus ", " plus the properties words. After a Left key step and a retrace, it is only the new range, "x 从 负 9 到 11, y 从 负 10 到 10, 单位长度 1", with no curve and no properties.

For the menu, the test first checks that Image14's geometry does not lie wholly inside the form's rect. Then it finds the action by its text, triggers it, and checks the panel now lies inside. For Tavrinth I'll also check that Tab from Text2 still reaches Command4 afterwards, since the panel being shown probably affects the tab chain and needs a look.